On the screen-lock page, changing any dropdown saves the settings and restarts swayidle straight away. While another holder has the settings edit lock, that save stalls the whole window. A change should wait for the lock without freezing the window, then apply, and report any failure on the status line.

Today every dropdown on LockPage calls apply_lock_settings directly from its selected-changed signal. That function reads the controls, saves, restarts swayidle and reports. The dock, panel, startup and desktop pages are moving to a shared LockedSave helper that runs a save once the edit lock is had, so this page should do the same. Its saves_ member takes show_status for its messages.

I'll point the dropdowns at a new request_apply. It returns early while loading, so filling the controls does not trigger a save; apply_lock_settings probably had a similar check, which needs a look. It updates the PIN warning and PIN button visibility at once from unlock_choice, so the page reacts even while the save waits. Then it hands apply_lock_settings to saves_.run under the key "lock", with an error callback that calls show_status. The header exposes save_waiting(). A test should hold the lock, change a dropdown, and check that save_waiting() is true and nothing is written yet. It should then release the lock and check that exactly one apply happens. Rapid repeated changes while waiting also deserve a check.